When a race session completes, the server builds the final leaderboard of every car, including the thousands that may have left. It then builds the same board a second time when it writes the results JSON dump. With many departed cars this doubled work lands in a single server step. The session's final board should be built once and reused for its results file. The file's bytes must stay exactly the same as today. Reuse should happen only when that board is line for line what the file's own build would give.

Today the dump path always calls buildLeaderboard itself, with an empty grid order and removeDisconnected false. The completion step has already built a board with the cars' grid order. So I want a second buildLeaderboardJsonDump overload that takes a Leaderboard by value and moves it into dump.sessionResult. The existing overload keeps its signature and simply forwards to the new one with a freshly built board, so every field of the dump is filled in one place and the two paths cannot drift. The closedLaps argument is moved through.

The catch is that the completion board was built with a grid, and the file's board is not. As I read it, the grid only places cars that have no timing, and only in a race. The header comment will say so, and the test should back it up. I'll check that claim in finishLeaderboard before relying on it. One untimed car sits in the same place either way. Two or more may be ordered differently. So I'll add a static gridLeavesBoardAsBuilt check. It returns true for non-race sessions. In a race it counts lines whose timing.lastSplitId is -1 and returns false once that count passes one. An open split counts as timing. The caller also has to confirm the board came from the same timing state and arguments. That comparison belongs on the server side, against the recorded inputs, and not here.

While I'm in finishLeaderboard: when removeDisconnected is false, every entry in order becomes a line. Growing the vector copies lines rather than moving them, so I'll reserve order.size() up front. A test should cover Practice, Hotstint, and races with every car timed, with one car untimed, and with an open split. In each of those the taken board must render byte-identical to the built one. A race with two untimed cars should return false, and there the grid and no-grid orders must visibly differ.